When saving the library fails while adding an alias, the typed alias is lost. In the Commands tab the alias field is emptied anyway, and in the palette the input is left behind. The user should keep the refused text next to the error so they can try again without retyping it.

Right now AliasEditor::submit calls onAdd_ and then always clears the field. CommandsBrowserModel::addAlias returns void, so the editor has no way to know that editLibrary refused the write. The palette's alias input is in the same state: it ignores the result of updateLibrary and pops its frames back to the listing. I want onAdd to return a bool meaning "done with this text", and the field clears only when it is true. addAlias forwards editLibrary's result. Blank text and an alias the item already has in any letter case still count as done, so those cases behave as before. The CommandDetails lambda keeps calling acted() and then returns the flag. In the palette, a refused save returns early and leaves the input mode in place.

Tests should check two things. In the refused-write rig, the alias editor should still hold "oops" after the failed save. In the palette failure case, the session should still be in input mode with "again" as the query, while the other cases keep their current expectations.